A key from another maker is already hidden from the device list when it can be read silently. A key that refuses silent reads, though, can only be identified after the user touches it. Once that touch shows it belongs to another maker, the app should refuse it at the touch step and never open its tabs. It should also drop it from the list and fall back to the empty placeholder with the "no devices" status, the same as if it had been hidden from the start.

The journey suite already covers the silent case: a key of another maker is filtered out before it ever appears, as the screenshot named 08_other_maker_hidden captures. A key whose silent read fails, which the simulator produces with set_silent_assert_error using 0x2B, cannot be classified that way. It has to stay listed, and selecting it lands on DetailView::Content::touchGate. Only the touch reveals the forged marker. So the touch-gate path must act on that result. It should never switch to the tabs, should probably trigger a fresh enumeration, and should clear the selection so the detail pane shows the placeholder. I won't simply hide every key that fails silent reads up front, because a genuine key that needs a touch would vanish too.

The test builds such a key with both a factory credential and a forged-marker credential and a simulated touch, then refreshes and expects exactly one row. After selecting it and seeing the touch gate, it waits with QTRY for the rows to empty and for the list to stop being busy, because the refresh is asynchronous. It then checks that the content is not tabs, that the placeholder shows, and that the status reads Status.NoDevices. It also takes a screenshot named 09_other_maker_blocked.